Several dialogs each keep their own private copies of two small helpers: one that looks up a caption by index and turns it into display text, and one that creates a child widget with an object name. The copies have already drifted. The one in the document properties dialog quietly forces plain text on every label it makes, and the others do not. I want these dialogs to share one caption lookup and one named-widget factory. The properties dialog must look and behave exactly as it does now, including showing file names and dates literally rather than as markup.

Right now the properties dialog, TSuborVL, has an anonymous-namespace Caption(int) that wraps platform::AnsiToQString(GetLangText(CaptionTexts, index)). It also has a Named<W> template that news the widget, sets its object name and, only when W is QLabel, switches the label to Qt::PlainText through an if constexpr. The new-document dialog and the new-user dialog carry near copies of both helpers, and the summary-information dialog uses summaries::Place and summaries::Caption for the same jobs. Keeping four variants means each one picks up its own little behaviours. The QLabel special case here is the clearest example, because the copy in the new-document dialog lacks it and has to set plain text by hand on Label2.

The plan is to move to a shared caption lookup, CaptionText in documents/DialogTexts.h, and a shared MakeNamed in platform/DialogParts.h. I will not put the plain-text rule inside MakeNamed. Other callers make labels with it too, such as Heading in the summary-information dialog, and I can't be sure none of them wants Qt's default format. Baking a per-type special case into a general factory is also exactly what caused the drift in the first place. So the rule stays in this file, stated openly: a small PlainLabel helper that calls MakeNamed<QLabel> and then sets Qt::PlainText, with a comment saying why. These labels show file names and dates, and a name with angle brackets must not be read as rich text.

Every QLabel in the constructor has to go through PlainLabel, so none of them loses the plain-text format it gets today. That covers Label1, Label7, Label2, StaticText1, Label4, StaticText3 and Label6 on the form, and also Label3 inside Panel1, which is easy to miss because it sits among the panel's buttons. The QFrame, the radio group, the check box and the push buttons switch to MakeNamed directly, since the old template did nothing extra for them. Object names stay the same, because anything that looks widgets up by name would otherwise break.

The caption calls in FormCreate and the Label1 prefix in RunDocumentProperties switch to CaptionText with the same indices. Label1 joins the caption to a QString from FileNameToQString, so the shared CaptionText has to return a QString, just as the local Caption did. I still need to check that it really does the same ANSI-to-QString conversion over CaptionTexts and not some other table. The summaries code already had its own CaptionText, which the summary dialog now renames to CaptionBytes so the two names don't clash. I should make sure nothing in this file pulls in the summaries namespace in a way that makes the bare name ambiguous.

Both new headers need including here, and the old helpers need deleting so no stale copy is left behind. The other dialogs get the same treatment, each keeping any extra setup, such as autoDefault or the password echo, in its own local wrapper.

A test should build the properties dialog and check three things. Every label keeps its object name and reports Qt::PlainText. Label2 shows a file name containing markup characters literally. The window title and button texts match the caption table entries at the indices used today. A similar check on the new-document dialog would confirm that its Label2 still ends up plain text through its explicit call.